The shipped allocator calls still carry a test-only failure switch. Every allocation checks a counter that only tests ever set, and they depend on a browser testing header. I want production builds to call the C allocator directly. Tests must still be able to make allocations fail, so that failure paths stay covered.

Right now allocate and reallocate ask mayAllocate first, which reads a file-static remaining count. That count is -1 unless testing::failAfter, declared in browser/EngineTesting.h, sets it. release and duplicateText do not check it. So the production allocator carries test state, and the containers code includes a browser header. I would rather keep the shipped file to plain malloc, realloc and free. Tests can link a failing variant in its place, behind a header next to Allocation.h in containers, so the failAfter interface tests already call keeps working. Keeping a runtime switch behind a build flag would still tie production source to testing.

The header comment has to stop saying "unless a failure is armed". The test files need their include switched to the new header. The other helpers in EngineTesting, findServerLinear and disableServerIndex, and the RecordLookup walk probably go away too. So the index and record tests need their own list walks to compare against. The tests should still show that a failed allocate or reallocate returns null and changes nothing.